The card layer's error header keeps its own copies of several PC/SC result codes, such as timeout, sharing violation, no smartcard, no service, no readers, reset card and removed card. These are hand-written Windows hex values that pcsc-lite already defines as SCARD_E_* and SCARD_W_*. The duplicates can drift from the real ones and force readers to translate between two names for the same code. Code should use pcsc-lite's own constants directly, as signed codes.

Right now the header defines PCSC_E_TIMEOUT, PCSC_E_SHARING_VIOLATION, PCSC_E_NO_SMARTCARD, PCSC_E_NO_SERVICE, PCSC_E_NO_READERS_AVAILABLE, PCSC_W_RESET_CARD and PCSC_W_REMOVED_CARD. Each is a static_cast of a literal such as 0x8010000C to std::int32_t. The remote back-end does the same again with a private kInsufficientBuffer for SCARD_E_INSUFFICIENT_BUFFER. Each copy is a place where a wrong digit could slip in unnoticed. The card layer compares these values against signed int32 results and builds errors from them as int32 codes, which is why the casts exist.

Rather than keep a growing local table, I'll include pcsc/pcsc_call.h and rely on pcsc::code to turn pcsc-lite's constants into the signed form. I'll drop the PCSC_* block and update the comment to say PC/SC codes pass through unchanged. Every user has to move over. The remote back-end's cardRemoved check becomes pcsc::code(SCARD_E_NO_SMARTCARD) or pcsc::code(SCARD_W_REMOVED_CARD). Its deliver overflow throws pcsc::code(SCARD_E_INSUFFICIENT_BUFFER). The failure-line tests build their errors with pcsc::code too. Other callers of the old names, probably in the PC/SC back-end and reader code, still need a search. The existing failure-line test should keep passing unchanged in meaning: the same log levels and texts for no-service, no-smartcard, sharing-violation and no-readers codes. That pins down that the values behave as before.